The window's compare options, Ignore Letter Case and Ignore Spaces Around Items, do not reach the list commands. Commands such as Subtract or Keep Only Matches still compare items exactly. When an option is set, these commands should honour it. Each command should use the options as they stood when it started, so a run is not left half one way and half the other.

In this command runner, callRoutine builds List::RoutineServices from the context's reporter, yielder and progress only, so the routines never learn the user's compare options. RoutineServices now takes a CompareOptions, and the command-line side already passes the invocation's options. Here I need to supply the window's options. The simplest way is to read context.window.compareOptions() inside callRoutine. But a command can wait for its search text, or yield while it runs. If the user toggles an option in the shared menu during that time, a late read would apply a setting the command did not start with. So I take a const copy in the constructor and pass that copy.

The other RoutineServices callers, the test helpers and the speed gate, also need the new field. A form test should check a few things. Both panes should share one menu. The checkable actions should track the state. And with ignore-case set, "Purple" in List 2 should remove "purple" from List 1, leaving only "black".